The interpreter recomputes every value on every sample of a render call. That includes values that cannot change within the call, such as arithmetic on numbers, settings and the sample rate, for example exp2(level) * rate / 48000. This costs per-sample work for expressions that stay constant across the whole buffer. Such values should be computed once per render call and give exactly the same result as the per-sample computation does today. A setting changed between render calls must still take effect at the next call.

Right now every statement and temporary the compiler builds goes through emit into it.steps_, and render runs all of those once per frame. Constants come from the constant helper and get their own rows, filled once. Settings get rows through the setting lookup and are refreshed from settingLoads_ at the start of each render call. Unconnected inputs get rows filled with toSingle of their default. After that, though, anything computed from these rows is recalculated on every sample, even when nothing it reads can change before the call ends. So a pitch scale built from a setting and the rate is redone per frame for every lane.

I want to sort steps into two lists while compiling. I'll track a second per-row flag, steadyRow, next to floatRow, and newRow will set it. Constant rows, setting rows and input-default rows are created steady. Every other row starts unsteady and only becomes steady when a step that writes it qualifies. A new step wrapper checks two things: the operation must be pure, and every operand it actually reads must be a steady row. It records the result on the output row and emits into either it.steadySteps_ or it.steps_. Render then runs the steady list once after the setting loads and before the frame loop. That way a changed setting is picked up before anything derived from it is computed.

The main risk is the impure ops. noise advances its generator. block, rest and event follow the timeline. delayed reads a ring. floatSum adds into its own row. These must never be hoisted, whatever their operands are. The operand count matters too. Reading all four operand slots blindly would look at unused zeros and misjudge steadiness, so each op reports how many of a, b, c and d it reads. block and rest carry a through the step but take their length from extra, so I count them as reading nothing; they are impure anyway. glide reads four operands and select and clamp read three. Binary ops, synced and floatSum read two, and the rest read one. I'm not sure where the rate row is filled, so I need to check that rateRow really comes out steady. The new test does not depend on rate being treated that way.

A statement target that is written once by a steady step stays steady. But a symbol with a history, like n = n' + k, reads a history row that newRow does not mark steady. So n stays per-sample, and that is correct. The read helper that inserts a copy for float rounding now goes through the same check, so a rounded copy of a steady value is hoisted too. blockPos_ is set to 0 before the steady pass, so any step that might consult it sees a defined position. Hoisting must compute exactly what each sample would have computed. Since the ops are pure and the inputs fixed, per-lane results are identical.

I considered simpler routes. One is folding constants at compile time, but settings change between calls, so that would be wrong. Another is caching whole instances, but that is coarser and misses mixed expressions. Marking steadiness on rows as steps are emitted fits the existing single compilation pass, because operands are always compiled before their users. The header comment should also say that such values are computed once before the first sample.

The test should mix hoisted and per-sample values: a setting with a wider range, k = exp2(level) * rate / 48000, an accumulator n = n' + k, and output level * 100 + n. It should render, change the setting, and render again. The expected values show k computed from the old setting in the first call and the new one in the second. They also show the accumulator carrying across calls, which confirms that settings and derived values are taken fresh at every render call.